When rendering runs out of its memory budget while preparing the input or mask image, the error message is awkward. The failure already starts with the file's path, and the memory reason that follows names the same file again. The message should name the file once and then say plainly which step needed the memory: holding the picture, or making its pixel worlds.

In Render, the input and the mask are handled the same way. Each first calls take for pictureBytes of the decoded picture, then for twice worldBytes, because the full-size world and its downsampled copy exist together for a moment. If either call fails, the code returns Fail(4, path + ": " + error). The labels passed to take are currently the path itself and "the pixel worlds of " plus the path. take probably puts that label into error, so the path shows up once in the prefix and again in the reason. That repeats the path and reads poorly. I still need to check how take builds error.

Since the call site already adds the path, the label only has to describe the purpose. I'll pass "holding the picture" and "making its pixel worlds", and use them for both the input and the mask so the two messages stay parallel. The other choice is to drop the prefix in Fail and keep the paths in the labels. That would make the message read worse, so I won't do it. Any other callers of take that pass paths probably deserve the same look. A test should push o.maxMemory below each threshold and check that the message holds the path once, followed by the matching phrase.